The shader panel's resource code does not fit the module layout the rest of the project is moving to. It sits in the top-level `deruruzo` namespace and uses helpers scattered across a `panel` namespace, the `main` directory and the GPU layer. It also prints image-load failures straight to standard error, bypassing the project's common logging. The panel should live under its own `shader_panel` namespace, with its shared shader programs kept beside it. Its failure messages should go through the same logging path as everything else, so output is consistent and can be redirected. Column behaviour must not change.

Right now `ShaderResources` and its helpers sit directly in `namespace deruruzo`, and they reach into `panel::` for pipeline and texture work. They take `programs::kSharedHeader` from `main/programs.h` and `gpu::one_line` from the GPU layer's error log. When `load_image` cannot read or decode a file, it builds one line, writes it with `std::cerr`, and also returns it so the column can show the problem. So the module is spread over three places, and it has its own private route to standard error.

The neighbouring files are being moved into `deruruzo::shader_panel`. That includes the texture helpers that used to be `deruruzo::panel` and the callback that draws the columns, which now talks to `renderer::` instead of `render::`. This file has to follow them or it won't find its own types. I am also moving the shared program header next to the panel as `shader_panel/programs.h`, since it is panel material and not something `main` owns. The GPU error log's sink now defaults to `log_line`, and its header no longer declares `one_line`. So the panel should log the same way, and it needs `one_line` from wherever that now lives. I call it unqualified and include `common/log.h`. I still need to confirm which common header actually declares `one_line`, so this file doesn't depend on it arriving by accident through another include.

I want to do this as a straight rename, not a redesign. Every former `panel::` call becomes `shader_panel::`, and the header reference becomes `shader_panel::programs::kSharedHeader`. Inside `deruruzo::shader_panel` I could drop the qualifier entirely, since the names are in the enclosing namespace. But keeping it spelled out keeps each call site obviously pointing at the panel's own helpers. It also keeps the move mechanical and easy to check against the old `panel::` calls. The decoded image type now lives in `settings::`, and the texture helpers already spell that out, so this file needs no change for it. It only ever touches `shader_panel::LoadedTexture`.

The behaviour that has to survive is small but real. `load_image` still returns a white texture with no message when there is no path. It still returns a white texture plus the single-line message when reading or decoding fails. That message must keep its wording: "Failed to load image", the path, the reason, then "(showing white instead)". The one change is that the line goes to `log_line` instead of `std::cerr`. `reload_texture` and `reload_image` keep reusing the column's existing sampler when they rebuild the bind group. `kInitialUniforms` must still match `shader_panel::kUniformBufferSize`, which the `static_assert` keeps guarding.

Other places have to move with this file. Its own header needs the new namespace. So does the callback file, which already refers to `ShaderResources` from inside `deruruzo::shader_panel`. Anything outside the module that names `ShaderResources`, `ColumnPanel` or `GpuState` unqualified will probably need `shader_panel::` added. Any remaining include of `main/programs.h` or `settings/posix_file.h` has to point at the new locations. Build files may need updating for the moved sources, which still needs a look.

For testing, the build itself checks most of the rename. The behaviour worth pinning down is the failure path of `load_image`. With a nonexistent or undecodable path, `create` or `reload_image` should yield a drawable column, and the returned problem text should contain the path and "(showing white instead)". The same text should reach the logging sink exactly once, and nothing should go to standard error directly. A missing path should give no problem text at all.